The training chart's point store is on the hot path of every run: each training iteration appends one error value, and on a run of a million iterations the per-point append cost adds up in the GUI run time. I want appending to be markedly cheaper while everything the store reports stays exactly as it is today: count, bucket width, buckets in use, Y extremes and the drawn envelope. Its query methods must stay const. The benchmarks should measure the whole run, including the final paint of every point, by this process's CPU time rather than wall time.

Right now `Append` does all the work for every value. It derives the bucket index from `count_ >> shift_`, opens a bucket when the index reaches `buckets_.size()` (which may compact the buckets when `capacity_` is reached), and calls `Record`. That updates the bucket's first, min, max and last, and also `minY_` and `maxY_`. So each point pays for an index computation, a size check, an indirect store through the vector and two comparisons against the global extremes. Consecutive points almost always land in the same bucket, so most of that work is repeated for nothing.

My plan is to let `Append` only write the value into a small fixed array of 512 slots and fold that queue into the buckets in one batch, either when it fills or when a query needs the contents. The fold takes the next run of queued values that belong to one bucket and copies that bucket into a local. It records the run's finite values into the local, writes the bucket back, and updates `minY_`/`maxY_` once per run from the bucket's min and max. I could instead keep a cached pointer to the current bucket between appends, but compaction inside `OpenBucket` rewrites the vector, so that cache would need invalidation everywhere. Making the queries non-const would ripple into callers that hold the store by const reference. So the buckets, folded count, shift and extremes become `mutable`, and `Fold` and `OpenBucket` become const. Folding changes nothing a caller can observe.

The fold loop has to recompute the index from `folded_ >> shift_` on every pass, because opening a bucket can compact the store and raise `shift_` mid-batch. The run length must stop at that bucket's end. Non-finite values are still counted but left out of the bucket, and each stored point gets x equal to `folded_` plus its offset in the run. `Count()` can add the queue length without folding. Every other query folds first: `BucketWidth`, `BucketsInUse`, `MinY`, `MaxY` and `Envelope`, and `HasValues` goes through `MinY`/`MaxY`. `Envelope`'s clamping now compares against `folded_`, which equals the count once folded. `Clear` must also empty the queue.

A test should compare the store against expected results for lengths that are not multiples of the queue size, for runs that cross compaction in the middle of a batch, for NaN and infinity mixed in, and for `Clear` called with values still queued. The benchmarks move to process CPU time, since the machine is shared. They force a draw and repaint at the end of a run, because folding is deferred and that cost must be counted. They also add a one-iteration case to show the fixed cost of a run.